The login list only shows membership in the four group roles tabel_office, tabel_foreman, tabel_storekeeper and tabel_service. The program now also has a worker page role, tabel_worker_page. A person granted it looks as if they had none of that role's access. The list should report this role too, in the program's usual role order, so administrators can see who has it.

ListSql picks the direct members of tabel_person. For each one it joins the group roles they belong to into a comma-separated roles column. Both the IN filter and the array_position ordering list only the four original roles. So a member of tabel_worker_page never has it named in roles. The grants check elsewhere is gaining the same fifth role as the last entry in its Roles list and as a column of the matrix. The login list should match that order.

The simplest fix is to add 'tabel_worker_page' to both the IN list and the ORDER BY array, appending it last so existing role strings keep their order. I could derive the list from a shared constant, but this file keeps its SQL as a literal, so I'll keep the literal and fix its comment, which still says "the four". Whatever parses the roles string on the client probably needs a look so it handles the new name. A test should check that a tabel_person member holding tabel_foreman and tabel_worker_page gets "tabel_foreman,tabel_worker_page". It should also check that a member with no program roles still comes back with an empty roles value.